The end-to-end program tests use their own folder fixture, while the store tests use a place fixture that wraps one. That leaves two overlapping fixtures and several one-off ways to lock a database, run a query or write a config file. This suite should use the single place fixture and the shared helpers, with each test read as a plain story. Scenarios that lean on fragile setup, or that repeat checks made better elsewhere, should leave this suite. The command-line table should be easier to read and extend.

This test drives the real program on an X server. Every test builds a `StockFolder`; most wait for a window with `m_server.focusWindow(mainWindowTitle)` or `errorBoxTitle` and reach into the database in their own way. It locks the file through an optional `DatabaseLock`, reads with `queryText`, and asks the server with `server.queryText`. It writes `quillmarch.conf` through a local `configure` lambda. The store tests already describe their target as a `StockPlace`, but they reach the path through `place.folder.databasePath()`. So a place should carry the folder operations itself. Keeping `StockFolder` alive only for this file doubles the fixture code, so I am moving the whole file onto `const StockPlace`.

With that move, the helpers take the place's shape. `reported` takes a `StockPlace`. The lock becomes `folder.hold("BEGIN EXCLUSIVE")`, which returns a `std::shared_ptr<void>` that keeps another connection open while it lives. That lets me drop `std::optional<DatabaseLock>` and still test `if (lock)` afterwards. The integrity check uses `folder.run(...)`. The server read becomes `server.query(...)[0][0]`, since the aggregate returns one cell. The config file is written with `first.writeFile(text, "quillmarch.conf")`. Focus moves onto the run itself through `program.focus()` and `program.focus(errorBoxTitle)`, as the two-station test already does with `a.focus()`. Other runs opened against the same X server then no longer risk being confused with this one.

I am dropping the "removed while running" row. It deletes the file under a live program and expects `SQLITE_CANTOPEN`. It is the only row that needs the folder's entry list and content to differ, so it forced the `Trouble::Removed` branches in the final comparisons. Without it, every remaining trouble leaves exactly `quillmarch` and `stock.mdb`, and the bytes are unchanged, so both checks become unconditional. I still need to check whether the store tests cover a vanished file. If they do not, the case belongs there.

In the two-station test I am taking out the concurrent-edit conflict. That scenario is two editors, a refused Save, an error box, and a re-save. It is long keyboard choreography, and the refusal is a store-level behaviour. Once it is gone, the first row keeps location "A", so the exported CSV must start with `1,A,PX-1,1`. The `a.press("Return")` that moved focus back after the conflict is no longer needed, because `a.focus()` already lands where the scanner types. I am also dropping the second station's own conflicting `store=` line. The test then shows that one station configures by file and one by command line, not that the command line wins. That precedence should be checked in a smaller test, which I still need to confirm exists.

The command-line data table repeats `QTest::newRow(...) << ...`, with the same usage suffix on each refused row. I am adding a small `add` lambda and a `refused` lambda. `refused` appends " (see quillmarch --help)" and exit code 2 for the terminal case, so each row states only what differs. The "help after mute" row adds nothing beyond "help after an argument" and "help, and nothing read after it", so I am dropping it.

What still has to hold is every surviving expectation. The locked row reports `SQLITE_BUSY` and keeps taking scans at the error box without exiting. The read-only rows leave the file as it was. The file-size limit keeps earlier counts and an intact file. Two stations interleave ids, survive a kill mid-burst, and export the rows as shown. Refused arguments still print the exact text and exit code.